The output-fault tests carry their own private fault injector, a small class that fails writes or creations of a single file. Other test files probably need the same kind of disk-fault setup, so each ends up with a near-copy. That duplication drifts and makes fault tests harder to write. I want these tests to use a shared test helper for planning disk faults, so that a test can state which step on which path should fail. The tests should keep checking the same behaviour as they do now.

Right now this file defines CFailingFile, a fs::CDiskFaults subclass. Its constructor installs the object through fs::InstallDiskFaults and keeps the previous handler. Its destructor puts that previous handler back. Allow fails exactly one (step, path) pair. For a Write it returns 0 bytes when the pair matches, which is the full-disk case where nothing is stored, and otherwise passes the byte count through. For any other step it returns 0 or 1. Two tests use it. One fails a Write on a chosen output file. The other fails Create on the "watch.wch" marker.

I'd rather not keep a one-off class here. I plan to use a shared CDiskFaultPlan helper that is default-constructed and then told what to fail with Fail(step, path). That is a clearer shape than putting the path and step in the constructor. It can also take more than one fault per plan if later tests need that. The helper probably lives in a common test-support header, and this file will need to include it; I still need to check where it is declared. It has to match CFailingFile's meaning exactly. A matching write stores zero bytes and not a partial count. A matching create is refused. Every other path and step passes through. The previous handler comes back when the scope ends, so the job's later reads and the test's own checks are not affected.

The call sites still pass folder / name, so Fail must accept whatever that expression produces. That is probably a path that converts to std::string the same way the old constructor argument did. The two existing tests stay the test of record. A failed write must report the job as not completed and leave no partial output. A marker that cannot be created must stop the job. Both must still pass unchanged through the new helper.